Several sources no longer match what the project's formatter produces at the configured line width. Some lines run past the limit, and some wraps or comment alignments differ from what the formatter would write. The code should be brought back in line so that running the formatter leaves it unchanged. Then format checks pass, and later reviews show only real changes.

This tool builds headline records through Maker. The Headline signature and the call to it in main's loop are wrapped by hand, and the break falls where the formatter wouldn't put it. The formatter packs arguments up to the column limit before wrapping. So after the serial parameter, "long n," still fits on the first line, and the serial cast fits on the first line of the call. I'll reflow both to match. Neither the tokens nor the argument order change, so behaviour stays exactly the same.

The same problem shows up elsewhere. In the stall meter header, test files and report struct, some lines overflow and some trailing comments are misaligned. I'll apply the formatter across all of them rather than hand-edit one file, so they stay consistent. No new test is needed. What needs pinning down is that a formatter check over these files reports no differences, and that the existing tests still build and pass unchanged.